The simulated Ethernet module records command-port traffic in its transcript, but it keeps nothing of what arrives on the data port. Because of this, tests cannot check the exact bytes a meter query carries, such as a doubled CR terminator. Tests need to see every data-port datagram, byte for byte and in order, and clearing the transcript should empty that record as well.

Today the data-port listeners, both the real UDP one and the in-memory network one, only call SimModule::passesMeterTraffic to decide whether a datagram reaches the meter. The bytes themselves leave no trace in the module. So I'll add a method that takes the datagram and the time, appends the datagram to a mutex-guarded list, and then returns passesMeterTraffic. I'm not adding a separate recording call next to each listener, because folding the record and the decision into one call means neither listener can forget to record. I take the lock in a scope that ends before passesMeterTraffic runs, because that method locks the same mutex. I also have to check that m_mutex isn't recursive.

Recording happens whether or not the datagram passes. That fits "every datagram that arrived". Datagrams a listener drops before the call, such as non-loopback or broadcast ones, stay unrecorded. clearTranscript must clear the new list too, and a getter returns a copy under the lock. Tests should pin the search's single "*IDN?\r" per module, and the automatic search's "*IDN?\r\r" after a clear.